On a touch screen there is no hover, so holding a toolbar tool never shows its tooltip. The toolbars' glyphs should be drawn once the window is actually on screen. The UI code also has no way to learn where an element is laid out, which it needs to place such tips. Renaming or editing a text field should select all of its text so the user can type over it. The wanted outcome is that all of this works the same in the browser and under the test host.

The Host interface today covers markup, text, attributes, focus, clicks, scrolling, opening windows and named one-shot timers. Timers include toast, recovery, warmUp, fit, print, longPress and longWork. Nothing tells the UI where anything sits on screen, and focus only places the caret. I add two timers: toolHold, for a tool held long enough to show its tip, and glyphs, for drawing the toolbar glyphs once the window is up. Their names "toolHold" and "glyphs" go into the name table, which grows from 7 to 9 entries. I add a WindowBox type with left, top, width, height and right()/bottom() helpers, plus a virtual measure(id) that returns it for an element, or for the window itself when the id is empty. I also add selectText(id).

I give both methods defaults instead of making them pure virtual, so any host that lays nothing out keeps compiling. measure returns nullopt and selectText falls back to focus. Callers must handle a missing box. The web host forwards both calls to JS, and measure copies four doubles through the heap. The recording test host probably wants a boxes map that tests fill in, a distinct focused marker for selected text, and per-id write counts so tests can check a glyph redraw touches only what it should. Tests should pin down the placement of the tip against measured boxes, the path where the box is missing, and that each timer name maps back to its timer.